When the database goes away, the class view logs the same connection error on every refresh tick, and every failing SQL statement adds another error line. The log fills with repeated noise. A lasting outage should show up as a single report when it starts and one line when the database can be read again.

Right now openConnection logs "An database error occured." at level 1 each time the shared "ZEP" connection cannot be opened. Every tick asks for it again, so a database that stays down repeats that line indefinitely. On top of that, oneValue, readSectionRows and the dressur readHeader each log their own level -1 "SQL Error" lines, with statements and placeholder values, for every statement that fails during the outage. The class already has an outage mechanism, reportTrouble, inTrouble and troubleOver keyed by a Trouble kind. I will route the open failure through reportTrouble(Trouble::Database, …) rather than add a separate throttle, so one line marks the start.

The statement helpers then log only when !inTrouble(Trouble::Database), because their failures add nothing once the outage is known. After a successful loadKlasse, the dressur view calls troubleOver to log that the class can be read again. refreshClass should also say when a reload fails. The header comments on oneValue, openConnection and readSectionRows need updating to describe this. A test should pin down several things: repeated open failures give one report; SQL errors inside the outage are silent; errors outside an outage are still logged; and a successful read logs the end exactly once.